When renderSdnaGpu is asked for a very large image, it first allocates host colour and normal planes that the device could never bind as storage buffers. For the largest sizes this allocation fails outright. Such sizes should instead come back as a clear frame error naming the image size and the device limit, before any memory is allocated.

Right now renderSdnaGpu rejects only an empty image and a brick cache error before it builds its host planes. The colour and normal planes hold one gpu_layout::vec4 per pixel, 16 bytes each. Each plane is later bound whole as a storage buffer, and the run refuses anything past the device's range. So an oversized frame fails late, and only after a host allocation that, near the top of the size range, cannot succeed at all. I'll check the size against bufferBindingLimit(context, false) right after the empty check, before the brick cache check and any planes. I compare pixels against limit / sizeof(vec4) instead of multiplying pixels by 16, so the bound cannot overflow. I report the width, height and limit in frame.error.

The same pattern is going into the upscale kernel and setSolid, so the guards stay consistent. A test should probably lower context.maxStorageBufferRange. It should then check that a frame exactly at limit/16 pixels passes this check and one pixel more is refused with an error, with no allocation. It should also check that a size near the unsigned maximum returns an error rather than throwing.